Text drawn from the glyph atlas always goes through GL, even when the renderer rasterises vector content on the CPU. That means switching between GL and the CPU layer for every line of text, and untransformed text, which is the common case, pays for it. Upright, unscaled glyph runs should be drawn straight into the software layer, landing on the same pixels GL would give them. Scaled or rotated text should keep going to GL. Separately, a glyph command that spans several atlas pages and revisits a page should not issue one draw call per run.

GlyphRunCommand keeps its corners in m_corners, four vertices per quad, and splits them into m_runs, each with an atlas page and a quad count. Today draw() walks the runs in order and calls target.drawQuads once per run. A line whose glyphs alternate between pages therefore makes one call for every change of page, even when the same page comes up again. The command is tinted with a single colour, and source-over of one colour gives the same result whichever order two overlapping quads are drawn in. So I can gather every run on a page into one buffer and draw each page once. For the usual single-run case I keep a fast path that passes m_corners directly and copies nothing. For the general case I mark runs done with a vector<bool>. Each pass gathers the unvisited runs that share the first run's page, keeping a running quad offset so each run's corner slice is found correctly.

For the CPU path, the base command interface apparently has a drawInto(SoftwareLayer&, const VectorColor&) hook that returns false to fall back to GL. I override it. The CPU copy is only correct when texels map one to one onto pixels. I check every quad before touching the layer. The corners come from make() in the order bottom-left, top-left, bottom-right, top-right, so an upright quad has matching x values on each side and matching y values on top and bottom. Its pixel width and height must also equal the UV extents times GlyphAtlas::kPageSize, within a small slack for float error. If any quad fails, I return false before blending anything, so nothing gets drawn twice. Scaling or rotation fails this check, and that is the behaviour I want.

Blending reads coverage straight from the atlas. That needs a new GlyphAtlas::texels(page) accessor that returns the page's byte rows, or null for a page out of range. I round the top-left UV to a texel column and row, round the UV extents to a texel width and height, and hand SoftwareLayer::blendCoverage the row pointer, kPageSize as the stride, and the quad's top-left pixel position. A fractional x or y is left to blendCoverage to place; I need to confirm it lands where GL's sampling does. A null page skips its quads, but the counter still advances so the later runs stay aligned.

The atlas also gains a "drawn" flag on each page. It probably tracks whether a texture was handed to GL since its last upload. It may bear on the CPU path too, which skips the texture and uploads entirely, so that needs a look. The header declares the override.

The test should draw the same text through GL and through the software raster, then compare every channel. It should cover whole-pixel and fractional origins, a translucent colour, and several lines overlapping in one command, plus a scaled case that must still match because it falls back to GL. Overlapping lines each add 8-bit rounding, so a tolerance a little wider than the existing 3 is reasonable. I'll move the shared comparison into a helper that also requires enough inked pixels.